Several Qt source files each keep their own private copy of the same small helper that turns a text ID into a QString by UTF-8 decoding the translated string. Other files skip the helper and repeat the `QString::fromUtf8(Tr(...))` expression inline. The result is duplication that can drift, and call sites that look different for no reason. Every Qt-facing place that shows a translated string should go through one shared conversion, so UI text is fetched the same way everywhere. What the user sees must not change.

The main window code declares a local `Text(TextId)` in its anonymous namespace that returns `QString::fromUtf8(Tr(id))`. It calls this for the window title, the ready message in the status bar, the snapshot-failure message, the save and open failure prefixes, the empty recent-files entry, the no-copies print message, the message box caption, the status-bar size and file text, and the close question. The batch printing code, the print dialog, the label-file helpers and the barcode check-reason code each hold an identical copy. The canvas and the print-anyway prompt write the `fromUtf8(Tr(...))` expression inline. The behaviour is correct, but the same one-line conversion lives in many places. Nothing in the language stops one copy from picking up a different encoding or a fallback later and quietly disagreeing with the rest.

My plan is to declare the helper once in a shared header next to `Texts.h`, as `UiText(TextId)` in `res/UiText.h`, and switch every call site to it. I am not moving it into `Texts.h`. Those headers probably serve non-Qt code as well, such as `TrFormat` calls that yield `std::string`, and pulling QString into them would tie the model and print logic to Qt. A separate header that only UI files include keeps that split. The name `UiText` instead of `Text` also avoids clashing with any local `Text` left in a file I have not converted yet. That matters because old and new definitions can sit side by side for a while.

In this file the work is mechanical. I add the include, delete the anonymous-namespace helper, and rename each call. `setWindowTitle`, `showMessage`, `Tell`, `addAction`, `QMessageBox::warning` and `QMessageBox::question` all keep their arguments in the same order. Calls that chain `.arg(...)` onto the result, such as the snapshot reason and the label-size and file-name status text, still work because the helper returns a QString by value. I also need to keep `#include "res/Texts.h"`, since `TextId` comes from there. The close-question call grows longer with the new name, so I reflow it, but its buttons and default answer (Yes/No, default Yes) stay the same.

In the other files the anonymous namespace in the label-file and check-reason sources becomes empty once the helper goes. I can leave `namespace {}` there or drop it; either way it is harmless. The print-anyway prompt still uses `.replace("%1", lines)` rather than `.arg`, and I keep that as it is. The batch summary still uses `TrFormat` plus `fromStdString` for the printed count, and that is unaffected. The new header and its implementation file must be added to the build, and the UI-only dependency has to be respected. I still need to check that no non-Qt library target picks up the source.

One edge case is encoding. Every old copy used `fromUtf8`, so the shared one has to as well, or any non-ASCII translation will display wrongly. Another is linkage. If I define `UiText` inline in the header that is fine; if I put it in a .cpp, the print and dialog targets need to link against it. A third is any leftover `Text(` call in a converted file: after the local helper is deleted it becomes a compile error, which is the net I want.

For tests, a unit test should check that `UiText(id)` equals `QString::fromUtf8(Tr(id))` for a text that contains non-ASCII characters. That pins the decoding so a later edit cannot silently switch to Latin-1. Beyond that the change has no visible effect, so I will rely on a clean build and the existing dialog and status tests rather than new behavioural ones.